The command-line host answers every message box with one fixed answer, so a script cannot choose what happens when a picture or album folder already exists in the target, or when a file operation fails. A processing command needs this to be configurable (skip, overwrite or stop; stop or continue), and each decision should show up on standard error.

Today CliHost writes each message box to the error stream as "caption: text" and returns the answer taken for it. It holds only the stream and a message counter, so nothing outside it can change that answer. A process command that copies or moves pictures raises prompts about existing files and failed operations, and a script has to decide those up front. Making it answer interactively goes against the host's purpose of never waiting for input. So I give the constructor a PromptPolicy, defaulted to {}, and keep a copy in the host. SessionCommand builds CliHost(err_) and can stay as it is, since it gets the default policy.

The printed form becomes "caption: text [answer]" so the log shows which choice was made. The messageBox implementation still needs to look at the policy to pick its answer. The new command parses --on-exists and --on-error into the policy. Tests should check that the default policy gives skip and stop, that each option changes the answer given for the matching prompt, and that the bracketed answer appears in the output.